The Control-mode tests of the Record Setup grid and motion-area editor have no shared way to do two things. One is to click a grid cell and pick a choice by its item data. The other is to put a motion-area editor on a page the way the Record Setup page places it. Each test would have to repeat these steps. Tests need these steps shared and consistent so they can exercise the setup pages reliably against DVR simulators.

This header already gives tests a GridDvr that holds a DVR block and info and reaches a camera's config. What is missing is how a test drives the grid and the area editor. Choosing in a grid cell means calling CSetupGrid::ClickCell. The widget that returns is probably a CCellCombo when the cell opens a choice editor, and the test has to search its items for one whose GetItemData matches the wanted value, then choose it. I'll make a helper that returns false both when the click yields no combo and when no item carries that data. A test can then assert the choice happened without needing two code paths. ClickCell now returns nullptr when the grid has no block in context, so a grid with no block also gives false.

For the editor, I'll build a CMotionAreaEditor, hand it the block and info with SetContext, and create it with id 4030 on the page. I'll set its geometry to 16,14 at the editor's window size, then show the editor and the page. After that I pick the camera and place the area. I think this order is needed so the placement works on real shown geometry. Whether it matches the Record Setup page's own layout still needs a check. This needs includes for the combo, editor and grid headers. Tests should confirm that choosing changes the camera config and that the area shown is the chosen camera's.